The benchmarks for frame-bound work, such as ReviewQueue::items against its 16 ms goal, report only the median wall-clock time. That figure swings when the machine is loaded or the thread gets descheduled, so a slow or noisy run can't be told apart from a real regression. The reports should also give the thread's own CPU time, best and median, next to the wall time and the goal.

Right now this benchmark times ReviewQueue::items with medianMilliseconds over 9 runs and prints that median against the floor of copying the domains and the 16 ms goal. A wall-clock median also counts time the thread isn't running. Thread CPU time shows what the code itself costs. I want both, gathered from the same runs. Timing the call a second time in a separate CPU-only pass would double the work and could disagree with the wall figure. So I'll use a timing helper that returns the wall statistics together with cpuBest and cpuMedian, probably kept beside medianMilliseconds in the shared timing header.

In this file I keep `items` as the wall median, so the floor ratio stays as it is. count and HorizonWindow keep plain medianMilliseconds. The printf gains the CPU best and median before the goal, and the argument order has to match the new format string. The same pattern applies to the other benchmarks: the queue-refresh one, portfolio brief, payment search and market comparison. Each needs its goal text adjusted. A check should confirm that the CPU figures never exceed the wall figures by much and that the output still parses.